When no scales are attached, the read loop only checks for new ones every 50 ms, and the other waits in the scale manager also poll in short slices. A newly attached scale should be read at once, and a stop should be seen at once, without constant polling wake-ups.

Today `attach_scale` swaps the new port into its slot and returns the old handle, and nothing tells an idle read loop about it. The loop sleeps `kIdlePoll` and then looks again. `sleep_while_running` cuts its duration into 50 ms slices and checks `running` after each one, so a stop is noticed only at a slice boundary. The manager state can now carry a shared wake object. I want `attach_scale` to notify it when it is set, and I want `sleep_while_running` to take the wake and wait on it with a predicate on `!running->load()`. The result is negated so that it still means "kept running". When no wake is set, the old sliced loop stays as the fallback.

Every caller has to pass the wake. The reopen retry takes it from `ScanWork`, and the header comment needs updating. The read loop should record `changes()` before it looks at the state, so an attach that happens in between is not lost. A test should set a one-hour idle wait, attach a scale, and expect it to be read promptly.